Today the headless service writes every datagram to its output as a three-line packet dump. Under systemd that output becomes the journal, and the dumps flood it. By default the journal should show one readable line per booking, refused payment and offline record. The packet dumps should appear only when verbose output is requested.

Right now ConsoleSink::clientEntry writes every activity-log entry to m_out unconditionally, so each datagram's three lines land in the journal. Meanwhile nothing tells the operator whether a payment was booked or refused. I'll give the constructor a verbose flag defaulting to false, so existing callers keep compiling, and gate clientEntry on it. I'll add a transactionLogged override that always writes. CardTransactions then emits one line per online payment (成功, 拒绝 with the code, or 未记账 when the database gives no answer) and per offline upload. That means ListenerHub and the listener adapter must forward the new callback. The service also needs an always-written entry() for its own "[控制]" lines, since those shouldn't depend on verbosity.

While here, terminalRemoved will skip empty status texts rather than emit a bare status line. The test should pin down that the default sink drops the datagram entry but prints the transaction line, and that a verbose sink keeps the three lines.